When someone types a name that is already in a lookup list but in different letter case, such as "DRAMA" or "ÉMILE ZOLA", the list correctly gets no duplicate. The movie, however, keeps the typed spelling, so "GRACE SMITH" and "Grace Smith" end up side by side in the data. Such an item should take the spelling the list already has. A name that differs only by an accent still counts as a new name.

In the editable name boxes, typing should suggest listed names that begin with the typed text, ignoring case. The typed text must stay as it is unless a suggestion is picked. Today a new actor typed as "Grace" could be stored as "Grace Brown".

AddToLookupIfMissing cuts the text to the Name field's size and calls table.Locate on it. If a row is found, it returns at once, so the dataset field keeps whatever the user typed. The existing lookupUpkeep data already expects no new row for "DRAMA" or "ÉMILE ZOLA", so Locate with options 0 probably matches without regard to case. The old test then checks that Movies.Category equals the typed category, which means it currently requires "DRAMA" to be stored. That is the inconsistency I want to remove. The fix belongs in the found branch: read the listed spelling from name.AsString() and write it into the dataset field. I only write it when it differs from the cut text but equals it after toCaseFolded(). That leaves identical names untouched. It also means only a pure case difference can rewrite what the user entered, never a difference in accents or anything else Locate might forgive.

For the combo box, the completer that comes with the line edit completes inline. With that mode, a new name that is the start of a listed one gets silently lengthened. Switching to PopupCompletion with case-insensitive matching still offers the names, but it leaves the typed text alone until the user picks one.

The test needs to pin down both fields. I am adding a storedDirector column per row. The expected category becomes "Drama" whenever no category was added, and the typed one otherwise. An empty director probably leaves Director null, so I compare coalesce(Director, '') against "". The accent row must keep "Emile Zola" as typed. The actor dialog tests should cover two more cases. A name that begins a listed one, "Bo", is stored as typed and joins the list. "BOB" takes the list's spelling "Bob" and adds nothing.